The graph test fixture carries its own colour-comparison assertion and a teardown that resets shared globals. Tests should compare colours in a simpler way that produces readable failure output. The fixture should drop this extra machinery so the graph tests are easier to read and maintain.

Today GraphFixture::TearDown puts gCurrentSelectedTestType back to 1, gWriteTestEnabled to false and gMaxSpeed to 0.0. A free function, ColourIs, returns an AssertionResult that prints the two colours as RGB triples. It sits on top of SameRgb, which compares a.rgb() values. The tests mix EXPECT_TRUE(ColourIs(...)) with EXPECT_FALSE(SameRgb(...)). I want one idiom instead: a small inline Hex helper in the header that turns a QColor into its name string ("#ff0000"). Then EXPECT_EQ(Hex(a), Hex(b)) shows both values on failure without a custom assertion, and ColourIs and SameRgb can go.

Removing TearDown means the override declaration in the header has to go too. The derived ResultPanesTest fixture must stop calling GraphFixture::TearDown(). Every SameRgb and ColourIs call site needs converting to Hex comparisons; the overlay test's RowIsWhite is one of them. Without the teardown, the three globals are probably reset elsewhere, most likely in SetUp. I still need to check that, so that gMaxSpeed and gWriteTestEnabled do not leak from one test into the next.